The pool prefetching in the particle step is only on or off. On Intel processors it is off, because asking for the records a block ahead does worse there than the hardware prefetchers alone. That leaves Intel with no software prefetch at all, even though a shorter distance into every cache level may help it. I want a three-way choice: none, a block ahead, or near. Intel should default to near and other processors to block-ahead. The benchmark's --prefetch option should accept none, block or near, and the equivalence tests should exercise every way.

Today block_work carries a bool prefetch, and prefetch_in_use sets it to the opposite of processor_is_intel. When it is set, the step asks for the lines of the records `block` particles ahead of the current ones, with a write hint and locality 0. That keeps them out of the caches the map and frame use. The one-lane step_block_body does this every 8 particles for 8 records. The vector step_group does it once per group for Lanes records. The vector path turns the bool into a template parameter of step_groups, so that the choice is made once per block and not tested in every group.

A bool cannot express a second distance, and the prefetch loop is written out twice. I will pull the loop into one inline helper, fetch_ahead, which takes the way, the record pointer and a count. For block_ahead it keeps exactly today's request: p + block, rw 1, locality 0. For near it asks for p + near_ahead, with rw 0 and locality 3, so the lines land in every cache shortly before they are used. The records are written back as well as read, so the read hint is a choice and not an oversight. The point is to get the lines into L1 early, and the store that follows will take ownership. near_ahead is 256 and sits next to `block`. For none the helper does nothing.

In the vector path I keep the per-block dispatch rather than branching inside each group. The three-parameter step_groups becomes templated on pool_prefetch. A new two-parameter overload switches once on w.prefetch and sends none and any unexpected value to the none case. The call in step_block_body then shrinks to step_groups<bounce, way>. The two overloads should not clash: `how` cannot be deduced from the arguments, so a call with two explicit arguments can only pick the two-parameter version. It still needs a compile to confirm. In the one-lane path I simply call fetch_ahead every 8 particles. The runtime test of the enum there costs no more than the old bool test.

As for edge cases, both ways point past the records being stepped, and near_ahead or block ahead can run past the end of the pool near its tail. That was already true for the block-ahead form, and a prefetch of an unmapped address does not fault, so no clamping is needed. The count passed for a group is its lane count, and the one-lane path passes 8 even when fewer than 8 particles remain. That only means a few extra hints, as it does today.

Elsewhere, the declaration header gains the pool_prefetch enum with none, block_ahead and near in that order. prefetch_pool and use_prefetch_pool switch from bool to the enum, and prefetch_name returns "none", "block" or "near" by index, which depends on that order. The default becomes near on Intel and block_ahead elsewhere. block_work's field changes type. The benchmark maps --prefetch values through prefetch_name and prints the name. The header comment should describe how the pool is fetched, not whether it is.

Prefetching must never change results, so the test to pin down is the existing comparison against the plain pass. Each run in expect_same_as_plain should use the next way modulo 3, so that none, block and near all run across the SIMD levels and marking ways. The failure message should name the prefetch way, and the processor's chosen way should be restored afterwards.